Two test files carry their own copy of the same helper. It compares one of our bitmaps with an image read back through ImageMagick and returns the largest difference of any sample, or -1 when the sizes differ. The copies are written differently, so a fix to one can miss the other, or the two can drift apart. The tests should share one comparison so that every image test measures its result against ImageMagick the same way.

The Targa test file and the PNG test file each define a local Difference(const TBitmap&, const TRgbImage&). Both return -1 on a width or height mismatch, and otherwise walk every pixel and take the worst absolute difference across the three channels of the TColor and the PPM sample. One spells out the three channel shifts in a std::max initializer list. The other loops over i with a shift of 8*i. They behave the same, but they are two copies to keep in step, and any further format test would be tempted to paste a third. I'll move the function into a shared BitmapDifference.h that both files include, with the same signature so call sites like EXPECT_EQ(Difference(expected, theirs), 0) stay as they are. The "-1 when the sizes differ" contract has to carry over unchanged. Tests compare against 0 or a tolerance, and a size mismatch must still fail instead of reading out of range. The header also has to pull in the includes the body needs, probably <algorithm> and <cstdlib>, and has to avoid a clash if it ends up included alongside the TestSupport helpers. It needs a look at how TRgbImage and TBitmap are declared there. While I'm in the Targa test, I'll put braces around the one-line pf15bit guard for readability. No new test is needed, because the existing Targa and PNG comparisons must keep passing against the shared definition.